Saving the game record fails whenever the game is not standing at the end of its line. For example, after stepping back through the moves to look at an earlier position, the writer refuses to produce anything. Stepping back and forth like this is exactly what browsing a game is for, so it should not break saving. The writer should always output the whole line: the starting position followed by every recorded move. Afterwards the game should be left at the position the user was viewing, not moved to the end.

Today `replayInto` gives up in two cases: when the game is already in replaying mode, or when `moveCount()` differs from `history().size()`. Otherwise it turns replaying on and undoes back to move zero. It writes the quote line, both sides' pieces on board, both hands and the side to move. Then it redoes every recorded move, appending a move line for each, and checks that it ended at the original `moveCount`. Browsing backwards leaves the game in replaying mode with the cursor short of the history's end, so both guards fail and saving is refused exactly when the user is looking at an earlier position.

I don't want to loosen the guards and patch the undo/redo loop here. Walking the full line from its first position and putting the cursor back where it was is a general operation. The record cursor and the kifu display probably need the same walk. So I'll use a shared `walkRecord` from record/play.h. It takes one callback for the starting position and one per move, which receives the game before that move and the record's index. The writer then only formats text: the header callback reads from `start`, and the move callback passes `before.turn()` and `before.history()[index]` to `appendMoveLine`. The comment has to change to say the walk covers the whole line wherever the cursor stands and leaves the game there.

Edge cases need care. The walk now has to accept a game that is already replaying and must not switch replaying off afterwards. If it did, a save during browsing would knock the window out of replay mode. An empty history should give just the header. On a failed replay the text may already hold part of the output, so I need to check what the caller does with it on false.

Tests should pin three things. A save made mid-line must produce text identical to one made at the end. After the save, `moveCount`, the position and the replaying flag must be unchanged. A save at the start of the line must still list every move.